When sound effects are switched off from the menu while a looping sound is playing, the loop keeps going forever, because nothing gets through to the sound device once sound is off. Switching sound off should silence whatever plays at once. The device should also learn about every on/off switch, so it can open its output before the first sound plays.

Today IDM_SOUND_ON and IDM_SOUND_OFF only set s.sound and refresh the menu marks. Game::play_sound is now documented to do nothing while the sound setting is off, and that includes a stop request. So once s.sound is 0, a looping sound that is already playing can never be stopped, and board.looping_sound stays set. The fix is to act before clearing the setting. For IDM_SOUND_OFF I call g_.play_sound(SND_STOP) while sound is still on, then clear board.looping_sound myself. Calling the player directly would bypass the one path every sound effect goes through.

I also want the device, g_.sound, to hear set_enabled on each switch. I remember the old value and call it only when the value really changes, and only when a player is installed. That way a repeated "off" does nothing more. The Qt window needs to install the player and enable it at startup if the setting is on. A test should record the device calls in order: on, start, stop, off. It should also check that looping_sound drops to 0 and that a second off adds no calls.